The F distribution test for range caching only trusts the class's own count of computed ranges. It never checks that re-initializing with a pair seen before really skips the CDF work. The test should pin the actual number of CDF evaluations so the caching cannot silently regress.

Right now the test initializes F with (3, 12), then with (4, 20), then with (3, 12) again. It checks that RangesComputed() reports 2 and that LowX and HighX match the first result. Both are values the class reports about itself. A cache that records the pair but still runs the bisection would pass. I want to observe the CDF calls directly. To do that I subclass F in the test and count each CDF call before forwarding to F::CDF. That probably means CDF has to be virtual in F, which still needs a look and may need changing. A subclass keeps the test black-box. The other option, a counter inside F, would only be the class reporting on itself again.

The test should pin exact counts. The range search is two bisections of 24 steps over [0, 10000], so the first Initialize costs 48 calls. The new pair (4, 20) costs another 48. The repeated (3, 12) must add nothing, so the total after all three calls is 96. Exact numbers also catch a change in bisection depth. The existing checks on RangesComputed and the bounds stay as they are.